On high-DPI monitors, script forms come out at their raw 96-DPI pixel measures. The window, its controls, list view column widths, the cell tip's margins and wrap width all stay tiny while the text may not. A form dragged to a monitor at another scale keeps its old layout. Forms should be laid out at the DPI of the monitor they sit on: the controls, font, columns and tips should be scaled. They should re-lay themselves when moved to a monitor of a different scale, and a form larger than a small screen should keep its caption reachable.

Today FormWindow::create centres the window using form_.width and form_.height directly, and it makes the font with make_control_font() at no particular DPI. create_controls and push pass c.rect straight to CreateWindowExW and MoveWindow. set_columns and fit_columns use FormColumn::width as pixels, and fit_columns uses a constexpr least_last_width of 48. The cell tip uses cell_text_margin and tip_max_width unscaled. Every measure a form gives is in 96-DPI units, so on a 150% monitor the result is a cramped form.

I'll give FormWindow a DisplayScale member and route every measure through it. Control rects go through form_rect_on_screen, and widths, margins and the tip width go through scale.scaled. set_columns, fit_columns and create_cell_tip each take the scale as a parameter rather than reading a global, because one process can have forms on monitors of different DPI. The font comes from make_control_font(scale_.dpi). The stored on_screen_ records stay in 96-DPI units. The comparison in push is between the form's rect and the shown rect, both unscaled, and that keeps the change-detection logic untouched. Only the moment of touching a window scales.

The window size needs care. form_.width and form_.height are the outer size at 96 DPI, and the frame does not scale linearly with DPI. So I subtract the frame at standard_dpi to get the client area, scale that, and add the frame computed for the window's DPI via frame_for_dpi. I'll pull the style and ex-style into constants so that create and outer_size agree. I start from the owner's scale, but the form opens centred on the primary screen, which may be at another DPI. After creation I read window_scale(hwnd_), and if it differs I recompute the size and reposition. At a large scale on a small screen the centred origin can go negative, so I clamp left and top at zero to keep the caption visible.

For moving between monitors I handle WM_DPICHANGED. If the DPI really changed, I build the new font and send it to each control. I move each control to its scaled rect, reset list view column widths from the stored columns and refit them, and hide and refresh every cell tip's max width and font. The old font is released only after every control has the new one, since WM_SETFONT doesn't take ownership. In every case I then apply the suggested rectangle, as the system expects.

Other places follow the same pattern. The input box scales its control places and computes its size from a DPI-aware frame. The inset panel and tip window refit their font and offsets to the parent's DPI when shown.

Tests should pin down the outer_size arithmetic: at 96 DPI it must return exactly form_.width and form_.height, and at 192 it must give the doubled client plus the 192 frame. They should also cover the centring clamp for a form wider than the screen. On the DPI path they should check that column widths, the tip max width and the margin scale, and that a WM_DPICHANGED at an unchanged DPI only repositions the window.